The C entry points are written two ways. Some of them, c05azc among them, open the namespace with a using-directive inside the function body and keep the routine name in a constant called kRoutine. Others are being moved to one common form: the using-directive sits at file scope, just after the namespace closes, and the name constant is called kName. The c05azc entry point should follow that form too, so that every wrapper reads the same way and a later edit to one can be copied to the others. Callers must see no change.

Right now c05azc brings qel into scope with a using-directive at the top of its own body and declares a local constexpr kRoutine holding "c05azc". It then clears the record, checks that the pointers are given, and switches on the result of qel_zero_step. Each outcome of that step either returns quietly or files one report under kRoutine. The same pattern shows up in wrappers such as g03efc, g03fcc and d01wcc, and those are being moved to kName with the using-directive at file scope. Leaving c05azc alone would keep two forms alive.

I want to move `using namespace qel;` to just after the closing brace of the namespace and rename the local constant to kName. I keep the constant local to the function, as d01wcc does, because it belongs to this one entry point. I don't move it into an anonymous namespace as g03efc does, since this file already declares it inside the function and that works. The directive at file scope also reaches anything written later in this file. ZeroStep, qel_zero_step, x02ajc and x02akc are all written bare here, so I should check that none of them clashes with a global name. If one did, a call that is unambiguous today could become ambiguous.

Everything else in the body stays as it is. That means the saved ind_on_entry used in the bad-ind report, the reset of *ind to 0 on bad xtol or ir, the pole message built with snprintf from min and max of x and y, and the argument lists passed to qel_report. The string "c05azc" is unchanged, so every message keeps the same routine name. I need to rename all seven uses of the constant, or the build breaks.

No new behaviour needs a test. The existing c05azc tests should still pass with exactly the same output. It is worth checking that an error path, say xtol <= 0, still reports "c05azc" and sets ind to 0, and that the pole case still prints the same interval.